When the command line runs "apply", the reply carries the window's own toast text ("Both wallpapers are set", "Your live lock screen is on"). The reply should instead relay what the system itself reported after setting the pair, for example where to look for the lock screen picture. That is more useful to a command-line user than the UI wording.

The PairBackend interface's applyAndArm returns Result<void>. SwitcherPairBackend already gets a Result<QString> back from the switcher, but it keeps only the error and drops the success message. AppInstanceCommands::apply makes up for that by building its reply from ContentViewModel::appliedMessage on the lock URL. So the command line only ever hears the window's wording. I'll widen the interface to Task<Result<QString>>, so success carries the switcher's text. That lets the backend pass the result straight through, and AppInstanceCommands can return it too and drop its ContentViewModel include. I could keep void and add a separate accessor for the last message, but that would be stateful and could race with overlapping applies.

ContentViewModel's own apply and auto-reapply only change the type they hold. The window keeps its own message, so the new QString is ignored there. FakePairBackend needs a QString promise, a default success text, and a finish overload that uses it; the screenshot scenes need updating too. The protocol test should check that the reply's message is exactly the string the backend finished with, for both image and video locks, and that failures still carry the error text and save nothing.